Command templates can use @1@ through @4@, but none of them gives the file's name without only its last extension. A file like "scan.2024.eps" yields "scan" as its bare name, so two inputs such as "scan.2023.eps" and "scan.2024.eps" end up writing to the same output. A fifth placeholder is wanted: the file name with everything up to its last dot kept, so that outputs never collide. Expansion also quietly leaves a placeholder in place when its value would overflow the command buffer. Callers need to learn this, so that no command runs with a raw placeholder still in it.

Today expand_placeholders walks the four tokens "@1@" to "@4@" in the PLACEHOLDERS table. For each one it calls replace_first, which finds the first occurrence in the template's own pieces, never inside an inserted value, and swaps in the matching field of JobNames. replace_first returns void. If the grown text plus its terminator would exceed `capacity`, it just returns and leaves the token. If the token is absent, it also just returns. From outside, the two cases look the same. So a caller can end up handing a command with a literal "@1@" in it to the shell, and nothing tells it so.

For the new value I add base_no_last_ext to JobNames and fill it in make_job_names. It cuts at the last dot of the name, unless there is no dot or the dot is the first character. That keeps ".profile" whole, turns "trail." into "trail" and ".a.b" into ".a". Only the name is searched, not the folder, so "/in.box" has no effect. This differs from full_path_no_ext, which cuts the whole path but looks no further back than the last separator. The new field has to be the name alone so it can be placed under another folder. I give it the fifth slot, "@5@", and replace the literal 4 with PLACEHOLDER_COUNT so the table, the value array and the loop cannot fall out of step.

For reporting, I make replace_first return bool: false only when the token was found and did not fit, true when it was replaced or simply absent. I could have compared the expanded output for leftover tokens afterwards. That is wrong, because a value may itself contain "@1@", and a second occurrence of a token is meant to stay. The answer has to come from the one place that knows. expand_placeholders gains an optional `bool* complete` that it writes only when it is non-null. Every token is still tried after a failure, so a later one still gets its chance; the result is combined with `&& all_made` after the call so evaluation never short-circuits. An empty value always fits, since it only shrinks the text.

Elsewhere, the header has to declare the new field and parameter, probably with a null default so existing callers keep compiling. The job runner should check `complete` and refuse to run. The shown-names masking must include the new field too. The fuzz reference needs the same name rule and must split "not found" from "too long" so it can compare `complete`.

Tests should pin the @5@ cases above and show that a second "@5@" stays literal. They should check the exact capacity boundary: filling to COMMAND_CAPACITY - 1 reports complete, and one byte more returns the template unchanged with complete false. Absent tokens and repeated tokens must still report complete. Finally, an empty @2@ or @3@ must fit while a later placeholder that does not fit is still reported.